Keeping backups when the hosts file is replaced is not robust. Making a copy can overwrite or follow whatever already has the chosen backup name, including an older copy or a symbolic link. Pruning old copies goes by name alone, so a link, folder or pipe named like a copy can be counted, removed or read, and reading a pipe can hang. Two runs at the same time can also interleave their replace. A copy should only ever create a new file. Only real regular files should be read or treated as copies. A second run should wait briefly for the first and then report that the file is busy.

Today the platform copy is one more caller of the atomic write path. That path resolves the target through `ResolveTarget`, which follows symbolic links one hop at a time so that a linked /etc/hosts is replaced in place, and then puts the new file in the target's place. For a backup, both behaviours are wrong. If the chosen name is already taken, the copy quietly replaces it. If the name is a link, the copy writes through to wherever the link points. The backup logic picks a stamped name and probably assumes it is free. A copy made in the same second, or a planted entry, breaks that assumption.

I am giving the copy a distinct meaning instead of reusing the replace semantics. `CopyToNewFile` creates its destination and never takes the place of any entry of that name: a regular file, a link to a file, or a dangling link. In each of those cases it returns `kExists`, and the `only_new` write rule also stops it from following a link of that name. I considered checking for existence first and then copying, but another process could create the name between the check and the copy. The refusal has to be part of the creation itself. On `kExists`, the backup code tries the next name, up to `kBackupNameAttempts`. The rest of the copy behaviour stays as before: bytes are exact, the source's permissions are kept (a 0600 file stays 0600 under a 022 umask), and a missing source gives `kNotFound` and creates nothing.

The pruning also needs a stricter view of what counts as a copy. I want a read that accepts only a regular file and does not follow links. I also want a single query that reports whether an entry is regular, something else, or missing, together with its size and modification time, so the backup list can come from one stat-like call. The fifo case matters most here, because opening a pipe for reading can block forever. That means the check has to happen without following the entry and before any blocking open. A link to a perfectly good file still counts as "other", because a copy is only ever a plain file we wrote ourselves.

For concurrent runs, I am adding a lock tied to the target's folder, probably a flock on something there. The caller gives a timeout and a callback that fires on each retry, so the interface can say it is waiting. Polling runs every `kLockPollInterval`. When the time runs out, the result is `kBusy` with the hosts path as subject, and the caller gets no held lock. Releasing the lock happens by destroying the held object. If the folder does not exist, the result is `kNotFound`, not a busy result and not a crash.

The tests need to pin these behaviours down. For the copy: every taken name (an existing copy, a link, a dangling link) gives `kExists`, the existing copy and the source keep their bytes, and the folder lists exactly the five entries it had. For reads: a link, a pipe and a folder each give the reason "not a regular file", leave the output string empty, and report kind other. A missing name gives `kNotFound` and kind missing. A regular file reports its 5 bytes and the same modified time that `FileModifiedTime` gives. For the lock: a second request with a 200 ms timeout gets `kBusy` after at least one wait callback, and it succeeds once the first holder is reset.

Elsewhere, the old name parser and the `HostsBackupName` test are going away as the backup logic moves onto these primitives. The hosts-replace tests that cover links, folders and pipes named like copies still need checking against the new listing. The fake platform probably needs the same three operations so those tests keep compiling.